Dialog tests that run the rule editor or command-line picker through wxTEST_DIALOG never show the dialog. The script pokes an unshown dialog, so behaviour that depends on a live modal loop goes untested. Scripts should run inside the dialog's real modal loop, and a script should be able to leave the dialog open and say what answer ends it.

GTestModalHook::Enter today takes the expectation's answer from wxTestingModalHook::Enter and hands it back as ShowModal's result. It maps wxID_NONE to wxID_CANCEL, so the dialog is never shown. To run a script inside the loop, the expectation has to tell the hook "show it after all". Returning wxID_NONE from Enter is the hook's own way of asking for the real modal loop, but wxID_NONE already means "no answer, cancel". So I need a separate value outside the normal ID range, kShowModally (-1000). When Enter sees it, it returns wxID_NONE and the loop runs. Every other answer keeps its current mapping.

On the expectation side, the script is posted with CallAfter. When it returns and the dialog is still modal, EndModal is called with the script's answer. Result must check IsModal() rather than a nonzero return code. The helper header now includes the harness itself. Tests should pin down that a script ending with OK or Cancel still yields that code, and that a script leaving the dialog open ends it with its returned answer.